A tool that reads many templates in a row has to get a brand-new result from readTemplate each time. The tags vector, each tag's fields and attributes, and every name string are allocated again and then freed. I want a way to read a template into a result the caller keeps, so the room it already holds is reused and the allocator is spared. Reading into a kept result must give exactly what a fresh read of the same text gives, including when the new text has more tags, fewer tags, or different fields than the one before.

Right now readTemplate(std::string_view) builds a local ReadResult. It reserves tags from expectedTags over the start markers, and emplaces one ReadTag for each tag that readLevel reports. In that tag it sets name, attributes, inner, start, end and innerStart, then calls readFields. Nothing is carried over, so every call pays for every vector and string again.

I'll add an overload that takes a ReadResult& and have the value-returning one call it. The overload keeps a count of tags used so far. It writes over an existing ReadTag while there are any, and only emplaces past the end. Afterwards it erases the tail beyond that count, so a shorter text leaves no stale tags behind. Clearing the whole vector first would be simpler, but it would destroy each tag's inner vectors and lose the room I want to keep. Overwriting is only correct if every member is reset. name and attributes are move-assigned. fields must be cleared explicitly, because readFields probably appends to it. fieldsStopped and fieldsStopOffset must go back to StopReason::none and 0, or a tag that had a field stop last time would keep it. The views in the result now point into the new source, so I also delete the rvalue std::string overload, as the value version does.

The test should read a sequence of texts into one kept result and compare each against a fresh readTemplate of the same text. The sequence needs to cover more tags, then fewer, fields appearing and disappearing, field attributes, a malformed tag that stops the read, and an empty text. To compare, I'll flatten everything a result holds into a string: stop reason and offset, each tag's name, offsets, inner text, field stop, attributes, and each field's offsets, inner text and attributes. Any leftover state then shows up as a mismatch.